The PDF writer test only checks which page size the writer prefers for a locale (Letter in the US, A4 elsewhere, the UK included). It never checks that a written PDF really has a page of the size asked for. A wrong page size in the output could go unnoticed, so the test should also cover the file actually written.

Today ThePageIsLetterInTheUsAndA4Elsewhere sets the default QLocale to each of several locales and compares writer.preferredPageSize() against the expected page. It then restores the locale. That covers how the size is chosen, but nothing checks that QtPdfWriter::write passes the size through to the PDF. I want the same test to write a document for each size and look at the bytes.

For each of platform::PageSize::A4 and Letter, I open a QTemporaryFile and call write with its handle, the size, a title and an empty drawing callback, and expect an empty error string. I then seek back to the start and check that the contents hold a MediaBox whose width is 595 points for A4 and 612 for Letter. Matching only the start of the MediaBox keeps the check independent of how the height is printed. Probably the file must be read through the QTemporaryFile after the writer finishes with the handle. I need to include QTemporaryFile, and the comment above the test should say that it now also checks the file's page size.